When closing the program while a view is still busy, the close waits and then gives up with a "busy" warning, keeping every page open. If a view's page is stuck in a script, it never becomes idle, so the program cannot be closed at all. Pages that stop answering should be given up so the close can finish. A page that only went quiet near the end of the wait should get a little longer before it is treated as stuck.

Today CCloseAttempt::Next only knows whether every view is idle. It returns Retry until kCloseWaitMs have passed since the first try, and then GiveUp. The frame shows the busy message and keeps all pages. A renderer stuck in a script never frees its view, so every close attempt ends the same way. The attempt needs a second input: how the busy views' pages answer the frame's probes. I'll give Next a third parameter with three states, defaulting to Answer so existing callers keep their behaviour. Answer means at least one page replies, so its view may still finish, and the result stays GiveUp. Hung means none has answered for kUnresponsivePageMs, which becomes a new GiveUpPages step. Silent means none answers but not all have been quiet that long, so the attempt keeps retrying until kCloseWaitMs plus kUnresponsivePageMs. The wait always comes first, so even hung pages get Retry before kCloseWaitMs.

On the frame side, Retry should probe the busy views and the state should be computed from their answers. GiveUpPages should give up those views and finish the close if everything is then idle, and otherwise fall back to the warning. Tests should pin the boundaries one millisecond either side of kCloseWaitMs and kCloseWaitMs plus kUnresponsivePageMs, check InProgress after each step, and cover a hung page beside one that answers, which must not close.